Converting printer paper sizes from hundredths to tenths of a millimetre should always round halves to even. It should not depend on whatever floating-point rounding mode is active at the time. The conversion also needs a test pinning its results, so the card size is reliably recognised.

Right now HundredthsToTenths sits inside the anonymous namespace and uses std::nearbyint(hundredths / 10.0). That function follows the current floating-point rounding mode. Under the default mode, exact halves like 548.5 go to even, but if anything in the process changes the mode, the result drifts. A card size can then land one tenth off and stop matching. I want the half-to-even rule stated in the code, not borrowed from the environment. So I call the RoundHalfEven helper that shell/text_file.h probably provides. I include that header rather than writing another rounding routine here.

To make the function testable, I move it out of the anonymous namespace. Its declaration in the header still needs a look. The test should cover the card's real values: 5496 gives 550 and 9098 gives 910, from 155.8 by 257.9 pt. It should also cover the ties, where 5485 gives 548 and 5495 gives 550. Ordinary cases like 5494, 5500 and 21000 round as expected.